The list of named main-menu items is meant to hold only the entries that run a command. It currently also includes the "搜索(&b)" entry, which has no command. Anything that walks the list to wire up or check commands therefore meets an item it cannot handle. That entry should be left out of the list.

MainMenus::namedItems() builds its result from a fixed initializer list of QAction pointers, paired with their names. That list includes mnubbs. The header describes namedItems as "every item with a command", but mnubbs is probably the "搜索(&b)" entry, which has no command. A consumer that maps each name to a handler, or a test that expects every named item to be wired, would trip over it. I could give it an empty handler, or filter in the loop on some "has a command" property, but no such property exists to filter on. A do-nothing command would also pretend the item does something. Dropping mnubbs from the initializer list is the honest fix. The action itself stays in the struct and, presumably, in the menu bar.

menusearch is a separate item with a command, so it stays in the list. I will add a note to the header comment that "搜索(&b)" has no command, so nobody adds it back. Callers of namedItems that may have looked up "mnubbs" by name still need a look. A test should check that namedItems contains no "mnubbs" entry and still lists the neighbouring entries mnudocwendang and mnuFileClose, along with menusearch, in the same order.